Saving options rewrites the file in place, so an interrupted save can leave it empty or half written, and a failed save goes unnoticed. Saves should never damage the existing file, should report why they fail, and loading a FIFO path should not hang.

Today LoadOptions opens whatever the path names with an ifstream and reads up to kOptionBytes bytes, so a FIFO there blocks forever. SaveOptions opens the file for update so that a longer file keeps its tail. If that open fails, it reopens with truncation. It then writes the 25 bytes at offset 0 and returns only a bool, which the options dialog ignores. A crash between opening and flushing can leave a damaged file. A symbolic link is written through, and a read-only file simply makes the save fail with no reason given.

I will instead read the old contents in full, padding them to 25 bytes if they are shorter, and encode over the front. The result goes to a fresh ".newN" file opened exclusively, which then takes the real name in one step. I prefer this to in-place writing because the old file stays whole until that final step. Before writing, I check symlink_status. A directory, a special file or a file with no write bits is refused, and the missing folder is not created. An optional string pointer carries the reason, and the dialog needs to show it in a warning while keeping the session's options. Tests should check that the tail is kept, that a link's target is untouched, that read-only files and directories are refused with a reason, and that loading a FIFO returns defaults.